The test sources, this inspect test among them, drift from the project's clang-format style. They have over-long lines, hand-wrapped initializers and misordered includes, so a format check or an editor that formats on save produces noise. Bring these files into line with the formatter so that later changes show only real edits.

In the inspect tests, two statements don't match what clang-format produces. One is the TileImage brace initializer in TileLayoutSpansEverySegment, which packs the leading scalar fields onto one line even though the segment vector that follows spans several lines. The formatter puts one argument per line there. The other is the expected key vector in JsonHoldsTheWholeExample, which is wrapped by hand under the vector's opening brace. The formatter breaks after `keys,` and refills the names. Neither edit changes any value or the order of the keys. The test still checks the keys in the same order, from "format" to "buildDigest".

The neighbouring test and toolkit sources need the same pass: include order, long fmt::format calls and wrapped initializer lists. Running the formatter over the files is better than fixing lines by hand, because it matches exactly what the check expects. I'll keep unrelated edits out of this, apart from the adjusted find in the damaged-package check test. No new test is needed. The existing suites should pass as before, and the formatter should then report no changes.